When rustfmt is configured with hard tabs, the compactor still counts a tab as one column. It joins lines that fit by its own count, but once tabs are expanded the joined line is wider than the configured maximum. rustfmt measures a tab as the tab width, so the compactor should use the same rule. Then the lines it joins stay within the width limit that rustfmt enforces.

Today `surrounding_width` measures C + R in bytes. It walks back from the construct to the preceding line feed and forward to the following one, looking at no more than about `limit` bytes on each side, and returns `column + rest`. `join_candidate` then gives `join_lines` the budget `max_width - around`. With hard tabs, every leading tab counts as 1, so the text around a construct looks narrower than it is. The fix is to give `surrounding_width` a `tab_width`, defaulting to 1 so that existing callers and the hard-tab-off path behave exactly as before. When the width is above 1, I count the columns of the prefix and suffix bytes that were already found, and return none if they exceed `limit`.

The byte walk bounds the search, and a tab is always at least one column, so the byte bound stays valid and I only measure again afterwards. The joined text can hold tabs too, so its columns have to be checked against the remaining budget. `tab_width` must reach `Compaction`, then `round_edits`, then the `CandidateContext`, and come from the driver settings. Tests should cover a tab-indented construct that fits in bytes but not in columns, and confirm that a tab width of 1 gives unchanged results.